On TLS endpoints that check client certificates, the handshake's client verification cannot reliably find the connection's ClientCheck. The connection stores it in the SSL's app data, but Asio keeps that slot for its own use, so either side can overwrite the other. Verification should always record its findings on the right connection's ClientCheck, without getting in Asio's way.

Today the Connection constructor calls SSL_set_app_data on the stream's native handle with &client_check_. EndpointTLS::VerifyClient gets the SSL from the X509_STORE_CTX, reads the ClientCheck back with SSL_get_app_data, and passes it to Verified. Asio's ssl stream probably uses that same app-data slot for its own bookkeeping, so our pointer and Asio's can overwrite each other. Verified could then receive something that is not a ClientCheck, or our pointer could break Asio's use of the slot. The app-data slot is really just ex_data index 0, so any shared-slot scheme has the same problem. The fix is a dedicated index from SSL_get_ex_new_index, kept in a function-local static so it is allocated once and thread-safely.

To keep callers from touching raw OpenSSL slots, I'll add a static EndpointTLS::Attach(SSL*, ClientCheck*) that does the SSL_set_ex_data. Connection calls Attach instead, the header comment on context() points to it, and VerifyClient reads the pointer from the same index. The null-ssl branch stays as it is, and an SSL with nothing attached still gives a null check. A test should run a full handshake through Asio with a client certificate and assert that the ClientCheck records the verification result.